Loading a language file should never hang the program or fill its memory, whatever the user picks. Today a language file opened by path that turns out to be a FIFO with no writer can block the load. Other special files, such as devices, may also be opened. A large non-text file picked by mistake, such as a film or a disc image, can have its whole content read into memory as one "line". Only regular files should be accepted. Absurdly long lines should make the file count as invalid rather than being read in full.

Right now `LoadFromFile` checks `std::filesystem::is_directory` and then opens the path with a plain `std::ifstream`. That rules out folders but nothing else. A FIFO without a writer blocks inside the open, and a device may also be opened. After that, both the first-line read and the loop in `ReadSection` use `std::getline`, which has no bound. A multi-gigabyte binary with few newlines ends up in a single `std::string`.

The rest of the project now opens named files through `OpenRegularForRead`, which `OpenRegularStream` wraps; both open without waiting and refuse anything that is not a regular file. I use `OpenRegularStream` here, so a refused file maps to `kCannotOpen` as before. I could switch to `TLineReader`, which already bounds line length. But `ReadSection` is written against `std::istream&`, and `OpenRegularStream` exists for readers like this one, so I keep the stream.

For the bound I write a small local `GetLine` that pulls characters through `rdbuf()->sbumpc()`. It stops at LF, sets eofbit at the end, and reports too-long by returning false with a flag set. It does not strip CR, just as `std::getline` did not; `Trim` probably handles that. A line of up to 64 KiB is taken; only one byte more trips the flag. A last line without a newline is still returned, and an empty read at the end gives false, matching `getline`. A too-long first line falls into the existing `kInvalidFile` branch. In `ReadSection`, a too-long line sets `kInvalidFile` before the break, while a plain end of file still just ends the section as it did.

Tests should cover several cases. A FIFO and a folder should each give `kCannotOpen` without hanging. A line of exactly 64 KiB should be accepted, while one byte more should give `kInvalidFile`, both as the first line and inside a section. A normal file whose last line has no trailing newline should still load.